Every window kind's draw function takes a different argument list today. The cargo window takes an active flag before the window state, the trade window wants the map selection, the brokerage takes the state but no selection, and the transactions window takes neither. Press handlers differ in the same way. Because of this the window manager cannot treat the kinds alike. We want one shared draw signature and one shared press signature, so that a frame or a press sent through the manager gives the same result as calling the kind directly.

Right now the cargo test's draw helper calls drawCargoWindow with the renderer, game, window, active flag, WindowState and mouse. The trading-windows fit test calls drawTradeWindow with selection, state, active and mouse, and calls drawCargoWindow with a different order of arguments again. Elsewhere drawExchangeWindow takes the state but no selection, and drawTransactionsWindow takes only the active flag and mouse. Because each signature is different, the manager probably needs a hand-written switch to choose a call for each kind. I would rather have one table of function pointers that all share a type. So every draw function takes the renderer, the const Game, the window and a single WindowDrawInput that carries the selection, state, active flag and mouse. Press handlers also share one form: state, game, window, selection and a MousePress. I am not adding an overload for each kind, because that would keep the differences and the table could not hold the functions directly.

In this file the cargo fixture already has a sel member, so it can pass that in even though the cargo window may ignore it. Both calls in the fit loop are built from the same sel and st. Benchmarks that had no selection or state on hand declare empty ones. The manager test should check, for every kind and for an out-of-range kind value, that a press sent through the manager leaves the windows, text fields and selection the same as a direct call does. It should also check that the drawn pixels match a direct draw inside each window's rectangle.